The colour parser's tests check only a few hand-picked values. They do not show that every integer component from 0 to 255 maps exactly to value/255 in floating point, for alpha as well as for each colour channel. Cover the whole range so that any rounding or ordering slip is caught.

Right now the test checks that parseColor accepts three or four integer components, with alpha first when there are four. It compares results against QColor for a few cases, such as "128,10,20,30", checks alphaF once, and rejects a set of malformed strings. That leaves most of the 0–255 range unchecked. It is also never pinned down whether a parsed value matches QColor::fromRgbF(value/255.0f) exactly. The parser is probably being reworked along with other performance changes, so a conversion that is off by one in the last bit would go unnoticed.

I'll loop v over 0..255 and build strings of the form "v,0,v,255-v". The first field is alpha, so this exercises alpha, red at zero, green at v and blue at 255-v, and the channels run in opposite directions, which would expose a swapped channel. Each result is compared with fromRgbF built from float(v)/255.0f, and the input text goes into the failure message so a bad value is easy to spot. The existing exact checks and the bad-input list stay as they are.